In the edit scene, Ctrl+Z and Ctrl+Y do nothing. The key combination is recognised, but no undo or redo ever happens. Pressing them should step the edit history back or forward, with the same rules as now: Ctrl held from an earlier frame, no auto-repeat, and undo wins if both letters are pushed.

Today `RequestFromKeys` only sorts the key states into `NO_REQUEST`, `UNDO_REQUEST` or `REDO_REQUEST`. The edit scene never includes the undo keys header, so nothing acts on that answer. I could keep the enum and dispatch on it in `EditScene`, but the result is only ever used for that dispatch. It is simpler for the function to call `Undo()` or `Redo()` itself, and for `EditScene` to call it once per frame with `CtrlState`, `ZState` and `YState`. The header probably needs the enum dropped and the new signature, and it now depends on the undo history header.

The rules must not change. Ctrl must be `KEY_HOLD`, so a Ctrl press in the same frame gives nothing. Z or Y must be `KEY_PUSH`, so holding the letter does not repeat. Z is checked first, so both together only undo. The old pure unit test in the guide grid tests no longer fits, because the function now has side effects. I would replace it with replay-driven tests in the real edit scene. They should check the map cells and `UndoCurrent` for each rule, plus a Ctrl-released-as-Y-pressed case and an undo/redo sequence.